The window cannot ask the user where to save a file, and it cannot run one of its own dialogs, through the UI seam. Those modal steps therefore go straight to the toolkit and tests cannot drive them. Save prompts and the window's own modal dialogs should be scriptable in tests, the same way opening a file already is.

Today UiSeam covers opening a file, picking a folder, message boxes, confirmations and progress. ScriptedUi answers the open, folder and confirm prompts from queues and records a Shown entry for each of those. There is no way to route a save prompt or a window's own QDialog through the seam. So any save flow or custom dialog would have to call QFileDialog or exec() directly, and a test run would block there. I am adding two pure virtuals. saveFileName takes a suggested name and returns the empty string on cancel. runDialog returns true when the dialog is accepted. The real implementation forwards to QFileDialog::getSaveFileName and dialog.exec().

In ScriptedUi, save answers get their own saveFiles queue instead of sharing files, so tests can script open and save answers independently. An empty queue means cancel, as with openFileName. For dialogs, a dialogs queue of bools answers runDialog, and an empty queue means rejected. Because a scripted dialog never runs, I also add an onDialog hook. It lets a test inspect or fill in the dialog before the answer is given. Both calls record Shown entries: "save" with the filter, and "dialog" with the window title. Tests should pin down the order of those entries, that cancel is the default, and that onDialog runs even when no answer is queued. Any other UiSeam subclasses probably need the two overrides too.